The zoom readout and the run status line always work out the call length as if every packet were one 20 ms voice frame. When a scenario uses a different packet interval, for example 30 ms, the packet count and the seconds shown are wrong. Both should follow the packet interval in effect: the scenario's interval for the zoom readout, the run's interval for the status line.

Today callLengthText multiplies the packet count by kVoiceFrameMs from the codec table, and packetsAtZoom asks wholePackets for the classic call length with only hscale. Both bake in one frame length, so any scenario with another interval is misreported. I plan to thread a Milliseconds interval through callLengthText, packetsAtZoom and zoomReadoutText. Threading an explicit interval is better than reading a global, because two callers want different intervals: the zoom readout wants the scenario's current interval, and the run status wants the interval the finished run used. That also removes the need for the codec_table include here. The milliseconds are now computed as llround(packets × interval), so a non-integer interval still gives whole milliseconds. The formatting into seconds with trimmed fractions stays as it is.

Other things have to move with this. wholePackets in the canvas geometry code needs to take the interval. MainWindow needs to pass packetIntervalOf(scenario) and refresh the readout whenever settings change. runStatus needs the run's packetInterval. The plot view needs to scale by the run's interval too. Tests should pin that the classic interval output is unchanged, that 1500 classic packets become 1000 at 30 ms and read as exactly 30 s, and that fractional seconds still format correctly.